The EULA dialog's handlers and members carry opaque names such as command3_Click, Command4_Click, m_command3 and m_command4. These say nothing about what the controls do and mix naming styles. Rename them to describe their roles, switching to English or French and accepting or refusing the licence, so the dialog is easier to read and maintain.

EulaDialog declares four private member functions, command3_Click, Command4_Click, accept_Click and refuse_Click, and keeps ClickableLabel pointers m_command3 and m_command4 next to m_accept and m_refuse. The capitalisation is inconsistent, and "command3" and "command4" hide what the labels are for. Since show_texts takes a bool english and the class stores m_language, those two labels are probably the language toggles, though I need to confirm which one picks which language in the implementation. I am going with show_english, show_french, accept_licence and refuse_licence, plus m_to_english and m_to_french. These follow the snake_case style of show_texts and finish. I am keeping m_accept and m_refuse, which are already clear.

This is a pure rename. Behaviour, member order and types all stay the same. The implementation file has to be updated everywhere these names are defined, connected or used. Any other code that refers to them needs a search too. A build plus the existing dialog behaviour covers this. The one thing worth checking by hand is that each language label still switches to the correct language.